The key setting screen reads and writes the chosen key per comm port straight from a map on the App (keyChoices). It takes the port number from a field the main window copies into the tutor (commPortText). That state sits beside the rest of the saved settings instead of inside them. The port, the keyer mode and the per-port key choices should all live in the App's one settings object. Then there is a single place for them to be read, changed and kept, and tests can set them the same way the program does.

Right now KeySettingScreen looks up its port's key in app.keyChoices with a find that falls back to an empty string. It does this twice: once in the constructor, to fill the script file box, and again in fill(), to hand the kept device to keyChoices(). In choose(), a numbered-port choice erases the entry, and any other choice with a device assigns it into the map. Then keepSettings() is called. keySettingScreen() takes the port text from app.tutor.commPortText. So the screen depends on two loose fields that have to be kept in step with the settings by hand.

I'll route everything through app.settings(). keyOf(port) replaces both lookup-with-fallback blocks, which also removes the duplicated end() checks. setKey(port, device) replaces the assignment. For the numbered-port case I'll use setKey(port, "") rather than a separate erase. That relies on the settings object treating an empty key as "no key". That is worth a look, because the test expects keys() to hold only the set entries, so setKey with an empty string should probably drop the entry instead of storing "". keySettingScreen() reads settings().port(). The empty-port message path is unchanged. The header comment on keySettingScreen, which talks about commPortText, needs rewording to speak of the main window's port box.

Tests have to follow. KeyRig should stop seeding tutor.commPortText. Tests should set the port through settings().setPort() and the keyer mode through setKeyerMode(). Expectations should read settings().keys() and keyOf(). The key-screen test should pin down that each arrow step down the list stores the device for port "1", and that choosing a key script with no file name leaves the previously kept key in place.